The airspeed gauge hard-codes the GPS record's host variable name as a string literal. It also keeps a knots-per-metre-per-second constant that nothing in this file uses. Like the gauges whose mouse-help IDs are being switched to shared names, it should refer to shared definitions and carry no dead constants.

Today AirspeedCallback binds the GPS record at pre-draw. It calls host::InitializeVarByName with the literal "FS2002 GPS DATA" and keeps retrying while AirspeedGpsRecord is still null. The same name is probably spelled out anywhere else a gauge reads that record, so a typo in one copy would fail silently: the pointer just stays null. I'll use the shared kGpsDataName instead. That is in line with the other gauges, where raw help IDs like 0xAB6C and 0xAD87 are giving way to named constants and local help constants are being dropped. I still need to confirm that kGpsDataName is reachable from this file and holds exactly that string.

kKnotsPerMetrePerSecond has no users here, so I'll delete it rather than move it into shared code. The early-return condition and the retry-until-bound behaviour stay as they are. A test should check that the airspeed callback still binds the same host variable it did before.